When a report with a very long official name is exported ("Выгрузить"), the file name proposed in the save dialog is built from the full name, the level name and the year. It can run past the filesystem's name limit, so the export fails. The proposed name should always be writable, keep the .rpd extension, and produce a file when accepted.

Today TRepList::N3Click builds the suggested path as the folder plus transfer::safeFileName of "name - level - year" plus ".rpd". safeFileName probably only cleans out characters that are not allowed, and nothing limits length. Cyrillic takes two bytes per character in UTF-8, so a long official report name easily goes past the usual 255-byte limit on a file name component, and writing the file then fails. I want one helper, fittedFileName, that takes the base and the extension and cuts the base so the whole name fits, with the extension kept intact. Appending ".rpd" after cleaning, as now, cannot work because the trimming needs to know the extension's length. The cut has to fall on a character boundary, never inside a multibyte sequence, and probably also drop any trailing spaces or dots.

For the test I set the report's name to a long Russian phrase repeated three times. I cancel the dialog once to capture the proposed path, and check that it ends in .rpd and is at most 255 − 12 bytes in UTF-8, which leaves headroom below the limit. Then I accept that same path and assert that the file exists.